Netmail passing through this system is not handled as transit mail today. A packet message addressed to another node is dropped into the netmail directory next to mail for us and stays there, whatever the net mail forwarding setting says. It is never stamped with a Via line and never packed for its destination. Transit netmail should obey the forwarding switch: without it, the message goes to the bad-message directory with a log line explaining why. With forwarding on, it should be sent on to its destination. This matters because a system must not relay mail it was not configured to relay.

Right now a packet holding one message for us and one for 250/99, tossed with PI and NI, puts both into the netmail directory. Only "for us" gets special treatment: it is marked sent, with bits 7 and 8 clear. The transit copy keeps dest_node 99 and nothing else happens to it. A later run with NI over the netmail directory leaves both messages where they are. Nothing ever asks whether a transit message may be forwarded, so the forwarding switch has no effect on packet mail. That is the gap.

I want one routing step for every netmail message, whether it comes from a packet or from a message file, with the checks in a fixed order. Mail for us is stored. Mail already sent is left alone. Transit mail without NF logs " Violates net mail forwarding security" and is parked in the bad directory. A destination that cannot be reached now means the message waits. Otherwise a transit message is marked in-transit and kill-when-sent, and a packet message gets a Via line. It is packed only when NP is on. I could pack straight from the packet and skip the netmail directory. But with NF and no NP there are no packets to write. Keeping the message in the netmail directory lets a later NP run pick it up from there. The Via line belongs only to messages that came from a packet, so re-reading the file does not stamp it twice.

Edge cases need care. When the message for us is met again in the netmail directory, the run still counts it, so the run returns 4 each time. With NI and NF but no NP, the waiting message must stay put and must not be stored a second time. With NP it is packed and its file removed because of kill-when-sent. The bits that mark transit and kill-when-sent must not travel in the packed copy.

The test should pin down each of these states. Without NF, only "for us" is in netmail, "for 250/99" is in bad, and the log has the violation line. With NF only, the waiting file keeps dest_node 99 and has attribute exactly kBit(5)|kBit(7)|kBit(8). Its text should hold the Via line for 2:250/10.0 with the expected stamp. After a further NI, NF run both messages remain in netmail. After adding NP, only "for us" remains, and exactly one message is packed for 2:250/99, with attribute 0.